Script files written to disk list their top-level keys alphabetically, so "container" comes first, then "identifier", then "source". A reader opening the file should see the script's identifier first, then its values, then its source. The output should follow that order.

Right now script_file_text builds a plain json object. nlohmann's default json stores keys in a sorted map, so the dump always comes out as container, identifier, source, whatever order I insert them in. To keep insertion order I switch the document to nlohmann::ordered_json and keep the insert order of identifier, container, source. Reordering the assignments would not help, and post-processing the string would be fragile. The error handler is the same enum under either type, so it stays replace. That way text with a lone surrogate is still written rather than throwing.

container_to_json probably still returns plain json. Wrapping it in ordered_json converts it, and the nested keys stay sorted because they were already sorted when built. read_script_file probably parses by key name, so reading should not care about order, though that is worth checking. A test should check that the dumped text puts identifier before container before source. It should also check that an item without data leaves out container, and that a round trip through write and read keeps the item the same.